Building an IF block from Python checks the body by printing a whole circuit to stim text and parsing it back. That is wasteful, and its error messages carry text positions that mean nothing to a Python caller. Bodies should be checked directly against the same rules the parser enforces.

The parser checks IF bodies inline. It rejects block gates, rejects non-unitary gates, and rejects any rec or sweep target, failing at either the gate name or the offending target's position. The Python block constructor has no equivalent. It wraps the body in a scratch Circuit via append_if, serialises it with to_stim_text, and reparses it just to reach those checks. That costs a full print and parse per construction, and the errors it raises point at positions in text the user never wrote.

I'll move the three rules into one detail::check_in_if that returns an Issue with a target index and a whole flag. The parser maps that onto name_at or target_position. A public check_if_body walks a Circuit's instructions and throws CircuitError with the message, and block_new calls it instead of the round trip. The messages stay identical. Tests should pin each rule through both entry points, for example a measurement, a nested REPEAT, and a rec[-1] target inside IF.